Our DIMSE responses echo the request's Message ID and Priority, which a response command set should not carry; it should name only the Message ID Being Responded To. Request senders also forget which Message ID they used, so a user cannot tell whether a response belongs to its request. C-GET and C-CANCEL are not supported at all. The C-STORE sub-operations of a C-MOVE also do not say which AE title and which C-MOVE request asked for them. All of this is needed for strict peers and for retrieve workflows.

Today the helper that starts every request, addRequestHead, adds the Affected SOP Class UID, Command Field, Data Set Type and a Message ID taken straight from nextOddId16(). That value is never kept anywhere. On the response side, addQueryResponseHead reads Priority and MessageId from the request. It writes MessageId, MessageIdBeingRespondedTo and Priority into the C-FIND and C-MOVE responses. Two things follow. A response carries fields that belong only to requests. And the sending side has nothing to compare against a response's Message ID Being Responded To, so it cannot notice a response meant for another request.

My fix is to have addRequestHead take a uint16_t reference and store the fresh ID there before it adds the element. Each request class except CancelRequest gets a public sentMessageId, which is 0 before the first send and is filled on every sendRequest. I considered returning the ID from sendRequest. But every call here returns int as success or failure, and I don't want to mix an ID into that convention. I also considered a global "last sent" value, but that breaks as soon as two request objects are alive at the same time. A field per object keeps the classes nearly stateless, so I am updating the header comment to name that single piece of state. I am also adding respondsTo(response, messageId) as a free function. A response that lacks the element names no ID, so the function answers no for it rather than passing it. In addQueryResponseHead I drop the Priority and MessageId lines and keep MessageIdBeingRespondedTo.

Next is C-GET. Its response has the same layout as the C-MOVE response, so I am moving that body into sendRetrieveResponse, which both services use. It writes the head, then Remaining Sub-operations only when the status is Pending or Cancel, then Completed, Failed and Warning. The C-GET request has the same shape as the C-FIND request, an identifier plus Priority, so a shared sendQueryRequest serves both. C-MOVE keeps its own path because it adds the destination. The command fields are 0x0010 and 0x8010.

C-CANCEL, 0x0FFF, is different. It has no Affected SOP Class UID and gets no response, and it carries the Message ID Being Responded To of the operation it cancels. It still has to travel on that operation's presentation context. So sopClassUid stays on the class to choose the abstract syntax, even though the UID never goes into the command set. I am giving it isRequest, which matches any cancel, and isRequestFor, which matches a cancel aimed at one Message ID. A provider that is running a retrieve needs the second one.

For C-STORE sub-operations of a C-MOVE, I am adding a sendRequest overload with Move Originator AE Title (0x1030) and Move Originator Message ID (0x1031). An AE title longer than 16 characters returns 0 and sends nothing, rather than being cut short. The StorageSopClass store overload passes these through. Its store should now abort the association when a response names another Message ID. The move provider probably has to pass the requester's AE title and the request's Message ID, and that still needs a look.

For tests, the move user test has to pin idCounter to 1 so that the scripted responses name the request that actually went out. The destination in the test should record the originator title and ID of each C-STORE, and show "-" when the ID is missing. Response tests should confirm that Priority and MessageId are gone and that Remaining appears only with Pending or Cancel. The "every one refused" case should end with the all-failed status.